Scanned pages are currently kept and shown at their full resolution. An A4 page at 300 dpi or more is thousands of pixels a side, which makes the preview heavy in memory. The library should offer a smaller on-screen picture of each page, no more than a given number of pixels on its longest side, in the same channel layout. The full page should still be available from its encoded file.

The header offers only channel conversion, so the scanning side has nothing to produce a reduced picture from. I want a box filter by a whole factor, chosen as the ceiling of the longest side divided by the limit so that neither side exceeds it. Each output pixel is the rounded mean of its block. Blocks cut by the right or bottom edge are averaged over only the pixels they actually hold, so the edges do not darken. I accumulate one output row at a time in 32-bit sums, which keeps the input read in order once.

Some cases fall back. A buffer whose size does not match width × height × channels comes back empty, matching how convert treats a bad buffer. An image that already fits, or a limit of 0, comes back as a copy. A second overload takes a span, so a caller holding the pixels elsewhere can shrink without first copying into an Image. Tests should pin down exact block averages including a partial edge block, the output sizes for A4 pages at several resolutions in both orientations, that a flat page stays flat, and that a short buffer gives an empty image.